The MP4 box walk can say whether a recording is well formed, but it cannot say how many video frames the file holds. The self-test's new encoder check records two seconds of a moving picture and needs to confirm that frames actually reached the file, not just that a valid container was written. It should work for both plain files, where samples are listed in the movie header, and fragmented ones, where they sit in the fragments. A cut or damaged file should still report what it holds before the damage, and a failed read must be reported as such.

Today the file offers mp4_examine and mp4_examine_bytes, which judge a file's structure through a reader callback or an in-memory buffer. They give a verdict, not a count. The self-test's encoder group reads its recording back with this box walk and hashes it, so a count of video samples belongs here, next to the existing read_header, is_type and read_be helpers and the MemoryFile/read_memory pair the byte variant can reuse.

The count has two sources. In a plain file, each "trak" under "moov" carries a "tkhd" with the track id, an "hdlr" naming its handler, and, down through "mdia", "minf" and "stbl", an "stsz" or "stz2" with the sample count. In a fragmented file the samples live in "moof" boxes: each "traf" has a "tfhd" naming the track and "trun" boxes with counts. So I walk the top level once. For "moov" I gather the video tracks, meaning those whose handler type reads "vide", and add their table counts. For "moof" I add the run counts of each fragment whose track id matches a video track. Collecting the ids first is why I keep a small array of them; I cap it at 16 entries, and video tracks past that are still counted from "moov" but their fragments are not matched.

I could reuse mp4_examine's walk with a visitor, but its job is a verdict and I do not want to bend it. A small SampleWalk holding the reader, context, a box counter and a failure flag, plus a for_each_child template that stops at a cut or at junk, is simpler. Every box visited counts against mp4_box_limit, and reaching it sets the failure flag, so a hostile file cannot make the walk run forever. A header the reader cannot fetch sets failure. A partial header, or a box claiming more than its parent's room, only stops that level. This matches the header comment: the walk counts what came before a cut, and read_ok goes false only on a read failure or the limit.

The field offsets need care. tkhd is a full box: after version and flags, version 1 has 64-bit creation and modification times, so the track id sits at 20 bytes in, against 12 for version 0; I take the version from the top byte of the first word. The hdlr handler type is at 8, past version/flags and pre_defined. For stsz the sample count follows version/flags and sample_size, at 8; stz2's reserved bytes and field size also fill four bytes, so its count is at 8 too. tfhd's track id and trun's sample count both sit right after version/flags, at 4. box_u32 returns 0 when the box is too short to hold the field, which is junk rather than a read error, and sets failure only when the bytes should exist but the reader refuses them.

The header needs the Mp4SampleCount struct, with read_ok, video_track and samples, and both entry points declared, so the self-test can tell a missing video track from a track with no samples. The byte variant mirrors mp4_examine_bytes and tolerates a null pointer by treating the length as zero.

Tests should build small files in memory through the byte variant: a plain file with one video track and an audio track, checking that only the video stsz count is taken; the same with stz2; a version 1 tkhd; a fragmented file with an empty stsz and several moof/traf/trun boxes, including a traf for the audio track that must not count; a file cut mid-box that keeps its earlier count with read_ok true; and a reader that fails, or enough boxes to reach the limit, giving read_ok false.